When a RAW+JPEG capture finishes just before "stop", the first file is announced and stop proceeds as if nothing more is coming, so the pair's second file can be missed. Stop should briefly wait for that second file so both halves of the pair get downloaded.

Today finishDownloads drops entries from capturesInFlight that are older than kCaptureLimit and sets awaiting only if some capture is still in flight. drainEvents pops one entry off capturesInFlight for each GP_EVENT_FILE_ADDED. With a RAW+JPEG pair, the first file empties the queue. If stop comes after that, awaiting is false and the wait loop does not hold for the second file. I can't tell from the first announcement whether a second one will follow. So I record, in a new optional lastCapturePhoto, the time a file-added event closed a capture in flight. If nothing is awaited and begin falls within kPairWait of that time, finishDownloads sets lastNews to that time and awaiting to true. This reuses the existing wait loop and does not add a separate path.

When the camera shoots only one file, stop waits until kPairWait has passed from lastNews. That cost is small, but the wait loop's exit condition still needs a look to confirm that it keys off lastNews in this way. The timestamp must not leak between sessions, so handleStart and closeCamera reset it alongside capturesInFlight. Tests should cover several cases. Stop shortly after a single announcement still waits for and downloads a second file. Stop after kPairWait does not wait. A fresh start clears the stamp.